The "update the RealTraffic app" warning appears even when the app sends traffic lines with the full field count and those lines are only dropped by region or filters. That tells the user the app is outdated when it is not. The warning should come only when every traffic line the app sent was too short.

In processRTAppLine, an RTTFC or RTBUF line that passes lf_hasFields goes to processLine. A short line is counted through lf_countShortTrafficLine. gf_rtAppNoTrafficReason gives its reason whenever no record was taken and at least one short line was seen. So a single cut line among many full lines that the region or filters threw away is enough to blame the app. trafficRecordsTaken cannot tell the two cases apart, because full lines that get filtered never add to it.

My plan is a third counter in RTAppReaderState, fullTrafficLines. It is incremented before processLine, whether a record is taken from the line or not. It is reset in gf_resetRTAppReaderState next to the others, and any nonzero value makes gf_rtAppNoTrafficReason return nothing. The header comment needs to be updated to say this. A test should feed one short line plus one full line that lies outside the region, and expect no reason. A test with short lines alone should still expect the message.